Several line-entry dialogs each carry their own copy of two pieces of logic. The first is a deferred-focus helper: a zero-interval timer plus a pending control id, used to move focus to a control after the current event finishes. The second is the "Desea borrar registro ?" confirmation with No/Si buttons that runs before a grid line is deleted. These dialogs include the movement dialog, the accounting entry dialog and the transfer dialog. The copies are identical apart from small details, such as the alert title, and can drift apart. The wanted outcome is one shared behaviour for each, used by every dialog, with no visible change for users.

Right now MovementDialog holds a kit::Timer called focus_timer_, built with interval 0 and a callback to focus_now(), plus an int focus_target_. focus_later(id) records the id and starts the timer. focus_now() stops the timer and sets focus on dlg_.item(focus_target_), but only if a target is pending and dlg_.is_open(). It then clears the target. The same two members and two methods appear word for word in EntryDialog and TransferDialog. The remove() methods in all three dialogs, and the component editor's delete button, each build an AlertOptions by hand with the message "Desea borrar registro ?", buttons " &No " and " &Si ", and a title. They then treat a return of 2 from ui::ALERT as yes.

The cause is plain duplication. Each dialog grew its own copy, and the copies differ only in the alert title. In this file it is "Atención....", the component editor uses "Atención.....", and TransferDialog uses kTitle. Because the title varies, the shared confirmation has to take it as a parameter. It must not fix one spelling, because each call site has to keep its exact text.

For the focus logic, I'll add a small kit::LaterFocus that is built from the dialog and owns the timer and the pending target. It exposes later(id) and keeps the present semantics: it skips the call when no target is pending or the dialog has closed, and it clears the target once it fires. It lives in kit next to Timer, not in a base class for these dialogs. The dialogs share nothing else structurally, and a member is the lighter dependency. For the delete prompt, I'll add ui::confirm_delete_record(title) beside ALERT in the alert module. It returns true only when ALERT returns 2, which means Si, so a dismissed or cancelled alert still counts as No, the same as today. In this file the work is mechanical: swap the include from kit/timer.h to kit/later_focus.h, initialise focus_(dlg_) in place of the timer, rename every focus_later call to focus_.later, drop focus_later and focus_now and the two members, and collapse remove() to the single call. kit::beep() still comes before the prompt.

One edge case is member order. focus_ is constructed from dlg_, so dlg_ must be declared before it. It is, since focus_ sits after grid_ in the member list. Another is what happens when later() is called twice before the timer fires. Today the second id overwrites the first and only one focus change runs. LaterFocus needs to keep that last-one-wins behaviour. Destruction order also matters. The timer must not fire into a destroyed dialog. That was already true with the old member, and LaterFocus should stop its timer when it is destroyed, which is worth confirming.

Tests should pin down these points. later() followed by the timer tick focuses the given item exactly once. Two later() calls in a row focus only the second id. Nothing happens after the dialog closes. confirm_delete_record shows the fixed message with No as the first button and the given title, and it returns true only for the second button.